When 全コード検索 runs over a large document, the input trace has no record of the work the search does between messages. A scale test over a gibibyte therefore cannot count the program's own time for the search. Each search slice should appear in the trace as a line of its own.

Today NextSlice does the work of one slice inline. It returns early when running_ or search_ is unset, otherwise steps the search over kSliceBytes of the module and posts kNextSlice to continue. These slices run from posted messages that the tool handles itself, not from user input. So whatever records input messages probably never sees them, and the trace shows nothing while the search actually runs. I move the body into Slice and have NextSlice wrap it. If ActiveInputTrace returns a trace, it takes TraceClockUs before and after and records one "search slice" line under "全コード検索" with the start and duration. Wrapping from outside keeps every early return in Slice covered without touching its logic. Without a trace, it costs nothing but a null check.

A scale test should search a gibibyte for a phrase placed in the last bytes in several code sets. It should time from the click until the summary appears, and it should check that the traced lines for that span include the slices.